The league window loads the draftee pool in one call, LoadPool: it reads the college players and then, when asked, appends the free agents. The caller sees nothing until both loads are done, so the window cannot show any progress between the two reads, and on a slow load it looks frozen. We want a caller to be able to run its own step, such as updating a progress display, at the point between the college load and the free-agent load. Callers that don't need this should keep working with no change.

Today LoadPool(leaguePath, version, includeFreeAgents) runs GetCollege, then GetFA if includeFreeAgents is set, merges the two with AppendFreeAgents and returns the pool. The two loads are hidden inside one call, so the window can only report progress before or after it. I could split LoadPool into two public calls and have the window sequence them itself. That would copy the "college, then free agents, then append" order into every caller, and the header describes LoadPool as the league window's one load path. So I'll add an optional std::function<void()> parameter that LoadPool calls between the loads. It defaults to empty so existing callers still compile, and the header needs <functional>.

Edge cases. When the callback is empty, LoadPool must check it before calling, because calling an empty std::function throws. When includeFreeAgents is false there is no second load, so the callback probably should not run. I'll state that in the implementation and confirm it matches what the window expects. If GetCollege throws LeagueError, the callback is never reached, and that is the right behaviour.

While editing the header I'm also cleaning up two things. Count indexes the std::array with an int, so I'll cast it to std::size_t to silence sign-conversion warnings. I'll also drop the word "classic" from the error comments. The .cpp definition of LoadPool has to gain the parameter too, and the window should pass a lambda that updates its progress display. A test should check three things: the callback runs exactly once, after the college data and before the free agents, when includeFreeAgents is true; it does not run when that flag is false; and a default-constructed callback works without error.